The printed bill shows empty blocks. A bill with no KOT number still leaves room for the KOT, and a cash bill leaves an empty customer block. The guest's bill should show a KOT label only when there is a KOT number. For a credit bill, the customer's name, address and phone should appear each on its own line, followed by the guest name typed at the counter, with blank lines left out.

Today billReport runs BillPrintQuery::rows and wraps the result as-is with MemoryRows::fromQuery. The layout therefore only gets the raw columns: KOTNo, cucode, cuname, addr, addr1, phone, email and ref. Deciding whether to print them is left to Bill.rpt, and the report has no good way to drop a line that would be empty. The data has to arrive already composed. I'll add printRows next to rows in BillPrintQuery. It copies every column of the query and appends two more: KOTLabel, which is "KOT n" or empty, and CustomerLines, which holds newline-joined text with empty lines removed.

Customer code 0 is the cash account. Its name means nothing to the guest, so for code 0 only ref remains. Fields get trimmed, and address and contact pairs are joined with a space, so that a half-filled pair doesn't leave stray spaces. billReport then just passes the shared MemoryRows to setData. I'd probably still need to update Bill.rpt to bind the new columns. Tests should cover four cases: a cash bill with and without a ref, a credit bill with a blank addr1 or email, and an empty or whitespace-only KOTNo.